The map view's mouse handling has three problems. On touchpads and fine-grained wheels, scrolling often does nothing, because each small step is thrown away instead of adding up to a full notch. Right-clicking a button inside the side panel counts as a click on the panel itself, and a quick second click on the bare panel is ignored. Cell selection also refuses to work unless a map counts as loaded. Scrolling should respond to any input device, and panel clicks should be counted only where the user actually clicked.

Today FormMouseWheel divides each event's angleDelta().y() by 120 on its own. Any event that reports less than a full notch gives zero and returns early, so a touchpad or high-resolution wheel can scroll and scroll without anything happening. I'll keep a running total in a new int member of the form, initialised to zero, and take only whole notches out of it. The rest stays in the total for the next event. C++ integer division truncates toward zero, so reverse scrolling works the same way with negative values. I add to the total before the isLoaded and isActiveWindow checks. That means parts of a notch turned while those checks fail still carry over. That trade-off is acceptable, but a test should pin down that several sub-notch events add up to exactly one step.

The eventFilter currently calls GBMouseDown for every MouseButtonPress that reaches GB. That includes presses a child control passes on to its parent, such as a right click on a button. It also misses MouseButtonDblClick, which Qt sends in place of the second press of a quick pair. I'll handle both event types and call GBMouseDown only when GB->childAt at the event position returns nullptr. Releases on GB are still swallowed as before. Tests should check that a right click on a child button does not trigger GBMouseDown and that a double click on the empty panel triggers it.

DGSelectCell returns early when !m_document.isLoaded. I'm removing that check and keeping the guards against negative values, isResizing, mapSize and currentLayer().side(). Before this ships I still need to confirm that currentLayer() is valid when no map is loaded.